The result-unescaping helper for store responses is no longer wanted. It only resolves "&lt;", "&gt;" and "&quot;" and leaves every other reference for the XML parser. It should go entirely, along with its unit test. That way no dead escaping path stays in the library or its test suite.

Today UnescapeResult rewrites "&lt;", "&gt;" and "&quot;" in place with ReplaceAll. It leaves "&amp;lt;" and "&apos;" alone so the XML parser resolves them once. Its test, ResolvesOnlyAngleBracketsAndQuot, pins exactly that partial behaviour. I am removing the function from both the header and the source, so the test has to go too or it will no longer compile. Rewriting the test against some replacement makes no sense, because nothing in the header takes its place. EscapeQuery and XmlEscapeValue stay as they are, and so do their tests.

Before deleting, I still need to search the project for any remaining callers of UnescapeResult. Result text should probably now go straight to the XML parser, which resolves each reference once. The neighbouring work moves errors into returned statuses instead of message dialogs, but none of it touches this file. Nothing new needs testing here. The existing escape tests and a clean build are enough to confirm the removal.